Each node of the catalogue tree takes 40 bytes, and a manual can have a million nodes, so the tree uses more memory than it needs. Much of that goes to two fixed-width fields for the title and page-reference sizes. Those same fields also set a limit: a title or page reference longer than about 2 GB is quietly cut. Please make nodes smaller, and have every title and page reference come back exactly as it was added, whatever its length. Empty texts and the rules for HasPage and IsPageKind must work as they do now.

Today each CatalogueNode holds a text pointer, a parent pointer, a children pointer, a 32-bit titleSize_, a 31-bit referenceSize_ sharing a word with the 1-bit pageKind_, childCount_, and row_. That is 40 bytes. Storage::Keep copies the title and then the reference into a text chunk and returns where the title starts, or nullptr when both are empty. Title and PageReference are cut from that pointer using the two stored sizes. To make the sizes fit those fields, AddRecord clamps each text to 0x7FFFFFFF bytes.

The two size fields cost eight bytes per node, and they are the only reason for the clamp. The node already points at bytes the tree owns, so I can move the sizes into that memory, just before the text. I will write them as variable-length integers: seven bits per byte, low bits first, with the high bit set on every byte except the last. A typical catalogue line then needs two header bytes instead of eight node bytes. No length is limited any more, because a size_t never needs more than ten bytes, so a 20-byte scratch buffer holds both headers. Keeping fixed 32-bit sizes in front of the text would save the node bytes but keep the limit. Fixed 64-bit sizes would remove the limit but spend sixteen bytes on every short line. Once the size fields are gone, pageKind_ can move into the word with row_, which becomes 31 bits, and the node comes to 32 bytes. I still need to check that nothing can give a node more children than a 31-bit row can index.

Keep now always writes a header, even for two empty strings, so it no longer returns nullptr. The only nodes left with a null text_ are ones that never go through Keep, probably the root. Title and PageReference therefore return an empty view when text_ is null, and otherwise decode both sizes to find where the bytes begin. Both accessors now do real work, so they move out of the header into the source file, next to a small GetSize decoder. HasPage cannot read referenceSize_ any more, so it becomes "PageReference is not empty", which means the same thing. The node comment in the header must now describe the new layout and the 32-byte size. Each call now decodes two short varints, a little extra work that I accept in exchange for the memory saved.

The risky cases are the varint boundaries: a size of 0 (one zero byte), 127 and 128 (where a second byte starts), and 16383 and 16384 (where a third byte starts). A mistake in the shift or in the high-bit test would show up there, and it would shift the reference's start by a byte or return the wrong length.

A test should add, under one parent, records whose titles and references take every pair of lengths from 0, 1, 127, 128, 300, 16383, 16384 and 70000. Each reference length should use a different letter. The test then checks, node by node, that the title and reference come back unchanged and that HasPage is true exactly when the reference is not empty. That covers every header width on both sides, and it would catch one text's bytes spilling into the other's.